The MDI tab window talks to its parent about tab-group drags, tab moves and group-splitter bounds by sending registered messages with hand-packed WPARAM/LPARAM values and reading raw results. Every caller repeats the casts, the point packing and the zero or non-zero checks, and a mistake in any of them compiles silently. I want these tab-group notifications sent through a typed, tab-group-specific interface, so the tab window no longer depends on the shared registered-messages header and the sender and receiver cannot drift apart. Behaviour must stay the same.

Right now CKGPTabWnd includes the catch-all KGPRegisteredMessages.h and sends five messages to its parent by hand. StartGroupSplitterDrag sends KGM_GETDRAGBOUNDS with a zero WPARAM and a CRect pointer cast into LPARAM, and treats a zero result as failure. OnMouseMove sends KGM_ON_CANCELTABMOVE when the cursor is off its own frame, or KGM_ON_TABGROUPMOUSEMOVE with the screen point squeezed through MAKELPARAM, returning early when that result is non-zero. OnLButtonUp either sends KGM_ON_DRAGCOMPLETE with a rect pointer after a group-splitter drag and returns, or later sends KGM_ON_MOVETABCOMPLETE with a packed point or KGM_ON_CANCELTABMOVE, and OnCancelMode sends the cancel as well. Each call site decides for itself how `this`, points and rects go into the two parameters.

The trouble is that this encoding is a contract with whatever handles the messages on the parent side, and nothing enforces it. A caller that swaps the parameters, forgets a cast or reads the result the wrong way still compiles. The same pattern appears in the docking bars, the toolbar customize page and the tests, so I want to give each feature its own small messages header: here that means a KGPTabGroupMessages set of senders taking real types, with a CWnd target, the tab window, a CPoint or a CRect, and a bool or pointer result. The registered message IDs themselves can stay where they are; I only want the packing to sit in one place per feature. I prefer this to adding wrapper methods on the parent class, because the parent is reached as a plain CWnd* from GetParent() and the tab window should not need to know the parent's concrete type.

A few details have to survive the move. The drag-bounds request from the tab strip currently passes no window, so the sender must accept a null tab pointer and keep sending it as zero; the client-area test passes a real group in that slot, so both forms have to work. The mouse-move and move-complete point is packed with MAKELPARAM, and the receivers presumably unpack it to match; the helper has to keep exactly the encoding the handlers expect, including for negative coordinates on multi-monitor setups, which is worth checking on the receiving side. The "!= 0" and "== 0" tests become boolean results, and the early return in OnMouseMove and the bounds check in StartGroupSplitterDrag must keep the same sense.

Beyond this file, the same treatment applies to the docking control bars, the tabbed control bar and the MDI frame (close-button and bars-popup-menu messages), and to the toolbar customize page for user toolbar create and delete. Some files, such as the MDI frame, probably still need KGPRegisteredMessages.h for other messages, so I will not remove that include everywhere blindly.

For tests, the main client-area test should go through the new senders: asking the client for drag bounds with a group must report success and fill the rect, and sending drag-complete with a widened rect must make the first group wider and keep the second group's left edge against it. The user toolbar create and delete test should likewise go through typed senders and still see the stored state removed.